The monitor setup file code, and the drive-model code it depends on, still use a legacy naming style. There are T-prefixed types such as TMonitorFileState and TFileSection, all-caps records such as PRM_REC, PascalCase free functions and members (State(), FileState(), SaveId, SignalCount), and abbreviated header names (prmpredicates, prmvalues). This sits beside camelCase Qt-style code in the same files, which makes the code harder to read and extend. The names should follow one consistent camelCase convention across the project. Nothing a user sees may change: the file format, section headers and every message stay exactly as they are.

The reader and writer in this file call into the drive model through legacy names. State() and FileState() hand out the global program and text-file state. Signal rows are PRM_REC records with fields SaveId and LegacyIndex. Section tracking goes through TFileSectionFlags with FirmwareNumberSeen, StarterTypeSeen, SignalsSeen and Current. The public entry points are ReadMonitorSetupFile, WriteMonitorSetupFile, ParseMonitorSetupLine and MonitorSignalSaveId. Meanwhile the file's own helpers, such as parseSignalLine, parseMeterLine, idOfLegacyNumber and slotOfSaveId, are already camelCase, and so are the TextFile methods (openForRead, writeLine, lineTooLong). The mismatch exists inside single expressions. That is the whole problem: there is no behavioural bug, only two conventions competing in the same code.

I am going to do a straight, project-wide rename rather than adding aliases or typedefs that keep both spellings alive. Shims would leave readers guessing which name is canonical, and they would let new code keep using the old names. The types, functions, fields and headers are shared with other parts of the project. I know the trend file reader is one, and the project file writer is another, which uses PRM_REC with DESC_REC and its TOTAL, TRVALUE, ENABLE_A and STRARRAY. So the new names have to land everywhere at once, or the build breaks. For the same reason the includes switch to parameterpredicates.h and parametervalues.h. Any other file that includes the old headers needs the same switch, and I still need to search for those.

The mapping is mechanical, and I keep it that way. The T prefix goes: TMonitorLineKind becomes MonitorLineKind, TFileSection becomes FileSection, and likewise for TMonitorFileState, TMonitorSetupContent and TFileSectionFlags. PRM_REC becomes ParameterRecord. Free functions and members drop to a lowercase first letter: StrToFixed becomes strToFixed, CheckFileError becomes checkFileError, SignalSlots becomes signalSlots. The accessor State() is the one spot where plain lowercasing would read badly, so it becomes programState(), matching the ProgramState type. Enumerator values such as MonitorLineKind::LineError and FileSection::ControlMode keep their spelling. Function parameters like FileName, Pass, Into and Slot are local and out of scope for this pass, so I leave them.

The risk in a sweeping rename is touching text that is data rather than identifiers. The section header strings written to and matched from the file must stay byte-for-byte the same. That includes "[MONITOR SIGNALS KLN2]", "[MONITOR NETWORK NODES]" and the kHeaders table. The same holds for the "S1=", "N%1=" and "M%1=" line formats, the "FILE TYPE" line, and every message passed to showError and ask. Old files written with numeric legacy ids still go through idOfLegacyNumber, and only the field names it reads change. I need to check each literal after the replace, because a blind substitution could change one without the compiler noticing.

Beyond the library code, the tests use these names too. The monitor setup test fixture calls InitProgramState, RebuildParameterTables and SelectFirmwareAndModel, and builds a TMonitorSetupContent, so it moves with the rename. The fixture's member named `file` becomes `m_file`, to follow the member naming convention and stay distinct from locals. The test and the project file now need foundation/fixedpoint.h included directly. That is probably because they use fixed-point helpers that they previously got through one of the renamed headers. I should confirm that before relying on it.

Since nothing should behave differently, the tests are the guard. The writer's output must still match the golden file exactly. Every reader fixture must still produce the same messages and the same resulting slots and meter types. That covers the misplaced signal header, a missing flash number, a missing starter type, a line error, and legacy numeric ids. A clean build of every target, including the model dump tool, confirms that no old name survives.